When the add-file dialog runs from scripted answers instead of a person, nothing can stand in for pressing Browse. An answers file therefore cannot pick a source file and let the page fill in the file's name, folder and size. Scripted runs should be able to name the source file Browse would pick and get the same entry a real Browse would give.

Today showFilePage binds Disk, DestName, Uninstall and the other fields to the sheet, so answers can set them. The only way to choose the source file is the browse button's clicked handler. That handler calls store(), asks chooseFile for a path, reads the size through context.files->status when files are available, calls page.browse, then load(). None of that is reachable from an answers file, so a scripted entry never gets a sourceName or sourcePath. My plan is to lift that body into a take lambda and bind it as a "Source" choice. The browse handler then just calls take with whatever chooseFile returns. Setting raw sourceName and sourcePath text fields would be the obvious alternative, but it would skip page.browse and whatever defaults it derives, such as the destination name. So answers should go through the same path a user does.

The Source binding has to come before the others, because take reloads every control from the page. Answers that come later, like Shared, then still apply on top. I only bind it when page.browseEnabled(), matching when the button is usable. Its current value is sourcePath plus a backslash plus sourceName, or empty when there is no name yet. A test should answer Source=Z:\src\tool.exe with Shared=1. It should then check that the new entry has sourceName "tool.exe", sourcePath "Z:\src", destName "tool.exe" taken from the file, and shared 1.